The message refusing a run when two styles would land under the same name on drive A builds its translated text with its own direct call, while the other run messages go through one shared helper for the "CopyRun" context. I want all run messages to take the same path so the context is set in one place, with the wording and existing translations unchanged.

Right now sameNameRefusal calls QCoreApplication::translate("CopyRun", …) itself. runText wraps exactly that call, but it is defined near the end of the anonymous namespace, after whatCannotBeCopied. Since sameNameRefusal comes earlier in the file, it cannot call runText, which is probably why it repeats the translate call. I'll move runText to the top of the namespace, just after the opening brace, and delete it from its old spot. Adding a forward declaration instead would also work, but it is an extra line for no gain in a file-local namespace. Once it is moved, sameNameRefusal can call runText. I'm also rewrapping the planGroup comment to a narrower width without changing what it says.

The source string must stay byte-for-byte the same so the existing catalogue entries still match. The literal is split differently, but it joins into the same text, with "per name. Move one…". The context stays "CopyRun", and the .arg(later, diskName) order and the earlier field in the outcome do not change. I still need to check how lupdate picks up strings passed through runText, for example whether they are marked with QT_TRANSLATE_NOOP elsewhere. Otherwise this string could drop out of extraction. A test should check that the refusal text and its arguments come out as before for a same-name collision.